When a role record loads a model through the hierarchy path, it keeps only the shape and its bounds. The level script also needs to know where the named hotspot and alternate hotspot sit on the model, and how many of the root's sequences fall in the 21–25 and 26–30 ranges. Right now those values stay at zero, so scripts that place things at a hotspot or look at the sequence counts get wrong answers. Fill them in from the loaded hierarchy, and cover this with a test.

Today `LevelServices::HierarchyShape` takes the first shape of the loaded tree, holds it in a `script::ShapeRef`, and copies the tree's bounds when `hasBounds_` is set. It receives `hotspot` and `alternateHotspot` names but does nothing with them, and it never looks at the root's sequence set. The fix is to read these facts from the `trevok::Hierarchy` itself. I'll put that in a free function declared next to the other session helpers, so a test can build a small hierarchy by hand without loading a file.

To find a hotspot, I walk the tree looking for a node whose name matches, ignoring case (`SameNameIgnoringCase`). At the matched node I take the position of the first key of its first sequence, or zero if it has none. As the search unwinds, each ancestor that has a first key turns the point through that key's pose via `Pose::ToMatrix(Pose::OfKey(...))`. That gives a root-relative position, not a local one. An ancestor with no keys passes the point through unchanged. A missing name, or a name that matches no node, gives zero. The sequence counts loop over indices 21 through 30 with `Sequences::Has`: 21–25 count as low, 26–30 as high. Both counters are reset first, so a reused ref does not add up.

The test should pin down several behaviours, using a root with one key at (1,2,3) and a child "gun" with one key at (10,0,0). First, matching ignores case: asking for "GUN" must return (11,2,3). That also checks that the offset is carried up the tree, which only works if the root key's pose is a translation (probably, for a default key with only a position set). Second, an unknown name and no name must both give zero, and an absent alternate hotspot must also give zero. Third, with entries at 21, 22 and 27, the counts must be two low and one high. The test file needs the hierarchy loader header to get these types.